Previewing a long report listing is slow today. Every page is drawn up front before the preview window appears, so a listing of hundreds of pages keeps the operator waiting. The first page should appear at once, with later pages ready when the operator turns to them, and the printed content must not change.

Today PrintReportPage runs PaginaRelatorio over the whole listing on the preview's surface, and then showPreview turns every recorded QPicture into a PreviewPage. The cost grows with the page count before anything is on screen. Each page of a listing already sets its own fonts and repeats its heading, so a single page can be drawn on a fresh surface and come out the same as in the full run. That lets me add showPages(count, drawPage) next to showPreview. It ends and drops the surface from beginPreview and builds count page widgets, at least one, that share one source function. Each widget asks the source for its picture on its first paint and keeps it afterwards.

I am not building a lazy surface, because the per-page callback is simpler. The widget placement code moves into a private showPageWidgets so both entry points share it. discardPages has to run there, after the new widgets exist but before they join pages_. The header also needs functional. A test should check that page 1 shows ink at once, that a later page, when grabbed, is drawn with its own rows, and that the page count still comes back.